When a diver loads a JPEG that has been cut short, for example by a half-finished copy or download, the program stores it without a word. Qt's reader still returns an image, so the file passes the check for "is this a picture" and is kept, but most of it shows as grey. The diver should be warned that the picture is damaged and asked whether to keep it, with No as the default. Answering No must leave neither a record nor a file behind. Files that are not JPEGs at all must still be refused, as they are now.

Today storePictureFile does everything in one step. It refuses anything named like a BMP, opens and reads the chosen file, and then does a small decode through readPicture with a 64 by 64 bound. Only a null image counts as invalid. After that it writes the bytes below the pictures directory. A truncated JPEG gets through this check because Qt's reader fills in what it cannot read and still returns a non-null image. The one sign that the file was cut short is a message that the reader writes to the "qt.gui.imageio.jpeg" logging category. That message is the only way I have to tell a whole picture from a partial one.

So I will catch that message. A small RAII listener installs a message handler for as long as one decode runs. It marks itself as having seen a complaint when a message comes in under that category, and passes every other message on to the handler that was there before. When it is destroyed it puts that previous handler back. A static pointer to the current listener is enough because the window runs on one thread. The small decode still reads the whole stream, so a bounded decode shows the cut just as a full one would. decodeOnce returns one of three states: no picture, decoded in part, or whole. pictureDecodesWhole exposes the whole-or-not answer so tests can use it directly.

I also need to split checking from copying. The diver has to be asked before anything is written. The caller also wants the file dialog closed and the check done before any record exists, and then wants the file copy and the record append in one bulk write. storePictureFile therefore becomes two functions. checkPictureFile takes a keepDamaged callback rather than calling the UI itself, which keeps this file free of dialogs. It returns Bitmap, OpenError, Invalid, Damaged or Saved. Damaged comes back only when the callback is missing or returns false. copyPictureFile reopens the file, reads it and writes it to the store, returning OpenError or WriteError on failure. Damaged gets an empty message in pictureLoadMessage, the same as Saved, because the diver has just answered No and does not need telling again.

There are a few edge cases. A file that cannot be opened has to be caught before decoding, so that it reports OpenError rather than Invalid. The BMP check stays first. A null callback counts as No. The installed handler may have been null before, so I only forward a message when a previous handler exists.

The calling code has to ask the question, warning style with default No, and abort quietly when the answer is No. It also has to run the copy inside the bulk write, so that a refused record removes the file again. The tests should build a noisy JPEG and confirm that it decodes whole. They should then cut it in half and check that readPicture still returns an image while pictureDecodesWhole says false. After that they should check that No leaves no record, no file and no message, and that Yes stores the exact cut bytes.